The game connection reads two server results itself: the redirect and the session-replaced notice. Today that reading is buried inside the connection's event handlers and writes straight into connection state. It cannot be checked without a live connection, and nothing can ask which result names the connection consumes. We want a check that every server result is read by some layer: the connection, the world model or the world scene. So the connection's share has to be queryable, and its payload reading testable on its own. The logged text and the end state of the session must not change.

Right now `onRedirect` takes the URL from `event.data` when it is a string, otherwise it uses an empty string. When `event.extra` is an object, it fills `redirectReason_`, `redirectMessage_` and `redirectMinVersion_` through `textMember`. When `extra` is not an object, those three keep whatever an earlier redirect left in them. `onSessionReplaced` accepts either an object or its JSON text, parsing the text with `parseFrameJson`. It reads `reason` and `message`, and clears both when the value is not an object. All of this parsing is tied to member fields, so a test has to build a connection and push events through it just to see how a payload is read. No table or predicate says which result names belong to the connection, which makes a cross-layer coverage check impossible.

I'll move the reading into free functions that take the raw JSON and return a small plain struct with url, reason, message and minVersion. I'll also add a predicate that is true for exactly `resultRedirect` and `resultSessionReplaced`. The handlers then move the struct's fields into their members and keep their log lines, `close(false)` and the state change as they are. I prefer free functions over static members because a test or another layer can call them with nothing but JSON. With only two names, a plain comparison is clearer than a table.

There is one deliberate behaviour change: a redirect without an object `extra` now empties the reason, message and min version instead of keeping stale ones. That matches how session-replaced already clears its fields. Tests should cover several cases:
- A redirect whose URL is not a string gives an empty url.
- Missing or non-text members read as empty.
- The session-replaced payload gives the same result as an object and as its text.
- Text that fails to parse gives empty fields.
- The predicate rejects every other name.

The header needs the struct, the declarations, a comment and `<string_view>`.